After a common backup, the archive stays on the machine, and nobody else gets a copy. It should be mailed to the other users of the parish. Users 2 and after whose associated member has an e-mail address should receive it. The master (user 1) sends it and is never a recipient, even when he is linked to a member.

With Maris Mails on, each recipient should get a queued message with the archive attached. Otherwise, the system mail program should get one message with every address hidden. The user must be told whether the mail program took the message.

The mail side already has two outlets that this file tests: a queue of waiting files that Maris Mails picks up, and a hand-off to the system mail program through xdg-email. The existing tests drive both through a Recorder that stands in for the outlets. Backups now produce a zip of the common data, but nothing sends that zip to anyone. So the backup mail needs two pieces: a way to work out its recipients from the user file, and a send step that picks an outlet.

For recipients I walk the users from number 2 upward. I skip user 1, anyone with no associated member (MembreAssocie 0), and any member without an address. I keep user order, not member order. Each recipient carries the address and a display name built as first name then surname, so "Léa DURAND". To make the test catch a wrong ordering, I create users 2 to 5 linked to members 3, 2, 0 and 1. That gives Léa, then Anne (no address), then nobody, then Jean, so the expected order is Léa then Jean. I also link the master to member 1 on purpose, to prove he is excluded by his number and not by lacking a member. Users::read and Users::save let the test set this up; saving with number 0 should append and return a number above 1.

For sending, I reuse the existing outlets rather than writing a new path. With EnvoiParMARISMails set, I queue one file per recipient and launch Maris Mails once. The files go in the task folder, starting at Message0000.txt. Each has the address, the subject "Sauvegarde OVILIA du " followed by todayText, the archive as the single attachment, and a body naming the current user. Without Maris Mails, I make a single xdg-email call carrying the subject, the archive, and one --bcc per recipient. That way no recipient sees the others' addresses. A message per recipient through the mail program would open several compose windows, which is why this path batches.

The mail program can refuse the message, and the user must learn that. So on that path a message follows the hand-off. It contains "remise" when xdg-email accepted the message and "pas pu" when it did not. The test overrides startXdgEmail to return false for the failing row and expects the matching message through the dialogs fixture. Nothing else must be shown, so the test checks that problems is empty. The Maris Mails path should show no such message, since the launch itself is the confirmation there.

The test is data-driven over three rows: Maris Mails, the mail program, and the mail program failing. For Maris Mails it pins two waiting files, the decoded content of the first file, exactly one Maris Mails launch, and no xdg-email call. For the mail program it pins no Maris Mails launch, no queued files in either case, and, when handed over, exactly one xdg-email call containing the subject and the archive with two --bcc. The archive path uses a name like "Ovilia.OVL [][2026-01-02 10h00].zip" under the test root. Brackets and spaces in the name should therefore pass through unharmed as a single argument.

Beyond the test, I need the new backup mail header and its source. The backup step should probably call send after writing the common archive. Whether that call sits in the backup frame still needs a look.